When a remote is read back, a damaged info block on a USB-family unit goes unnoticed, and its keys are applied anyway. Key data the parser rejects can also leave half-applied keys. Either way, no key should be applied. The pages should still get their factory fill and texts.

Today SplitUsb takes the info block from the read without checking its sum. ApplyReadBack then fills the pages, parses the brand/model text and checks KeysUsable, HasKeyData and KeyDataHold. After that it works directly on Info. It clears CodeId[0] when KeySetOffset is positive, and ParseUsbRemoteImage or ParseIrRemoteImage writes into Info. If the parser then fails, KeysRejected is returned, but Info already holds the cleared code id and whatever the parser wrote. That contradicts what KeysRejected is meant to mean. Separately, a block with a bad sum describes the key data wrongly, so I reject keys whenever the sum fails. This check comes before the usable/has-data test, so the result is KeysRejected even when the keys were never read.

I record the sum result in the read data, filled in SplitUsb via VerifyInfoBlockSum. It defaults to true, so IR reads probably keep their behaviour. For parsing, I parse into a copy of Info and move it back only on success. Undoing each field the parser might touch would be fragile. The IR local named keys becomes data to free the name. Callers that handle KeysRejected still need a look. Tests should cover three cases. A bad block sum should return KeysRejected with pages and texts applied. A parse failure should leave CodeId[0] and the keys untouched. A good read should apply exactly as before.